The relay run command needs three things. First, a URL whose deliveries fail forever stays registered for good. Operators want an option to deregister such a URL once it has failed for a given number of hours. Off should be the default, and the value needs a sane bound. Second, a second relay started on the same database should refuse to start with a clear message. Today the message is buried under a generic "opening database" prefix. Third, the relay should not run out of file descriptors when it holds many connections to targets and to clients.

Right now runRelay validates the secret, timeout and port. It then opens the store with RelayStore::open(db, fsync) and wraps any error as "opening database". It builds the Deliverer with a timeout and a recorder. The deliverer is moving to a single libcurl multi loop, and it caps its connections relative to the process's descriptors. So the soft RLIMIT_NOFILE, which is often far below the hard limit, directly limits how many connections delivery can hold at once. Raising the soft limit to the hard one before the deliverer starts is cheap, and it needs no flag. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. A failed setrlimit is not fatal either, because the relay still works at the lower limit.

For forgetting, I add an integer flag, forget-after, in hours, defaulting to 0, meaning never. It is validated like the port, before any side effects, so a bad value never opens the database. I bound it at 0 to 24 * 365 and say 8760 hours in the message. Zero maps to std::chrono::hours(0) in options.forgetAfter, and the deliverer has to treat zero as disabled. That needs a look in the deliverer's logic.

The store now takes a Logger, so I move Logger::standard() above the open and pass it in. A second relay on the same database should fail with the store's own in-use text. If the error ends with RelayStore::kInUse, I pass it through unwrapped. Otherwise I keep the "opening database" wrap. Matching on the suffix is a little fragile. It keeps the store's error type unchanged, though, and the store constant is the single source of the wording.

Tests should pin down several behaviours. A second relay on the same db exits with status 1 and prints the in-use message. An out-of-range forget-after is rejected before the database is touched. A relay started under prlimit with a low soft limit still serves and delivers. The recorder's failing-targets gauge and the failing-since display belong to other files' tests.